An event toolbar button should show a name (user, room, wish, download) exactly as that name's tab shows it. Today the toolbar escapes ampersands itself while the pages title names elsewhere, so the two can disagree, and a name escaped twice would show doubled ampersands.

Right now `EventToolBar::AddEvent` takes raw text and turns each `&` into `&&` before using it. That copy is used both as the button label and as the key `HasButton` checks for repeats. The pages, though, already title names for their tabs with `PeerText::Title`. So there are two separate places that decide how a name is shown, and they can drift apart. Any caller that passes an already-titled string gets it escaped a second time. Some button texts are a name plus other words, like "bob online", and only the name part should be treated as a name. For that reason I'd rather the caller title the name once and the toolbar show `i_title` as given, instead of moving more of the titling into the toolbar. I'll rename the parameter to `i_title` and document this in the header.

The callers in ChatForm, RoomForm, SearchResultsForm and TransfersForm then wrap their name in `PeerText::Title`. Any other callers, such as the online-user ones, still need a look so their names get titled too. The tests should pin three things. "r&&b online" must show as "r&b online" and stay one button when it repeats. The chat event button's text must equal its tab's title, even for a hostile name. The wishlist and download checks must expect the titled form.